Some batteries' drivers give no design voltage, so their energy figures cannot be turned into mAh until the app learns the voltage the battery shows when full. That learnt value is lost on every restart. It should be kept per battery across restarts. The read-only command line should read it and never write it.

The preferences store already holds typed settings behind m_settings and respects m_access, and the app delegate builds the sysfs power sources with no memory of full voltages. I want the store to hold a group of keys, "BatteryFullVoltages/<battery>", each a microvolt count. A per-battery key inside a group is simpler than one serialised blob. A hand-edited bad value then drops only that one entry, and each write touches only its own battery. Reading walks childKeys() in the group and keeps only values that parse as an integer above zero. Text like "high" is skipped. Writing returns early for a read-only store or an empty battery name, and synchronizes after setValue.

The delegate then seeds the power sources with the stored map and a callback that writes back. The preferences pointer has to be set up earlier, before the battery is built. A test should pin down that values survive reopening and that a repeated write overwrites. It should also check that a non-numeric entry is dropped and that a read-only instance reads but never writes.